The benchmark that runs kazerune-cli against a large generated facility list reports only the wall time and peak memory of --merge, --xlsx and --changes. When --xlsx's peak memory is high, we cannot tell how much of it comes from the page-URL hyperlinks in the workbook and how much from everything else. We also cannot tell whether a slow run is spending CPU or waiting. The report should also give each run's CPU time and add a --xlsx run on the same full list with its page URLs emptied. That isolates the cost of the links, and the goals stay as they are.

Today the benchmark writes three CSV files into a temporary directory: the full list, a later list with closures, openings and changes, and a new-information list. It runs the CLI three times and passes each run's ChildUsage to Report. Report prints the exit code, wall seconds, peak RSS and whether the memory and time goals are met. `met` accumulates across the runs, and the captured output files are echoed at the end. CPU time is never printed, so a slow run can't be told apart as compute-bound or I/O-bound.

The specific worry is --xlsx memory. Each page URL becomes a hyperlink, and libxlsxwriter probably keeps each link's relationship in memory, something like 2 KB each, until the workbook closes. With a row count in the hundreds of thousands that could be a large share of the peak. The cleanest way to see it is to run the same workbook without links. I give WriteList a trailing `urls` parameter that defaults to true, so the existing three calls keep their behaviour. When it is false, WriteList clears kPageUrlField on each row before formatting. The header, row count and every other field stay identical, so the only variable is the links. The alternative is to strip URLs after writing, or to generate a separate facility set, but that would change more than the one factor.

The extra run goes right after the regular --xlsx run, writes to its own output file, and captures to bare.txt. That file joins the list of captured outputs echoed at the end. I deliberately don't fold its result into `met`. It is a diagnostic and not one of the stated goals, so a miss there shouldn't fail the benchmark. It still prints the goal verdicts, which is informative. The header comment needs updating to mention the URL-less run and the CPU time.

Report's format changes in two places. The label width goes from 10 to 16 so that "--xlsx, no URLs" lines up with the others, and CPU seconds go next to wall time. This relies on ChildUsage carrying a `cpuSeconds` field. That struct and the launcher's wait4 handling are elsewhere, so I need to make sure they fill it, probably from ru_utime plus ru_stime. If they don't, this won't compile.

Edge cases: the intro printf still lists only the three original file sizes. The bare list is just the full list minus URLs, so I leave it out, though its size would show how much the URLs weigh in the CSV. With a small `rows` argument everything still works. Clearing the field presumably yields an empty cell that the CLI writes without a hyperlink. I should check that an empty URL doesn't produce an empty link or trip validation in the xlsx writer.

To verify, I'll run the benchmark and check four things. The new line appears with its exit code 0. Its peak is lower than the linked run's, by roughly what the relationship estimate predicts. CPU time shows for every run. The pass/fail outcome still depends only on --merge, --xlsx and --changes.